Conversions currently encode with FFmpeg's bare context defaults, so an encoder such as MPEG-4 produces visibly poor output unless someone tunes every setting by hand. When a person does change settings, a value the encoder rejects is silently dropped, and a set the encoder refuses to open with stops the whole run. A fixed quantizer chosen for MPEG-family encoders also has no effect on the output. Each encoder should start from good settings for the frame size and rate, with the person's changes applied on top, and a fixed quantizer should take effect. Settings the encoder refuses should never stop a conversion: it should fall back to the starting settings and print a note.

Today `OpenEncoders` builds each encoder context inline. It allocates the context, fills in size, pixel format, frame rate, time base and audio layout from the route, and then runs `av_opt_set` for every entry of `route.compressor->ChangedOptions()` without checking the result. It then sets the route bitrate and calls `avcodec_open2`, returning `route.refusal` if that fails. Any option the person did not touch keeps the FFmpeg context default, which for several encoders is a weak starting point. An option FFmpeg rejects is dropped without a word. And if the open fails, perhaps because the settings were saved under another FFmpeg build, the conversion ends.

I want a single place that configures and opens one encoder, so I move that code into `OpenEncoder(RouteState&, changed)` and let it return a bool. Once it is separate, I can call it twice: first with the person's changes, and if that fails and there were changes, again with an empty map. On the fallback I print a note to stderr naming the encoder. Trying again in `OpenEncoders` itself would mean duplicating the whole setup block, which is the alternative the current layout suggests, so I avoid it. Inside the function I apply the per-encoder starting settings from `EncoderDefaults` in the shared container-codec header, passing the frame size, the fps (0 when the rate is unknown) and the names the person overrode. That way the defaults do not fight the person's choices. The person's changes then go on top, and here a failing `av_opt_set` fails the open so that the fallback can start. The route bitrate is still applied last, as it is now. The benchmark builds its ffmpeg command line from the same `EncoderDefaults`, so the engine and the CLI stay comparable.

The error codes need care. If allocation fails, `state.encoder` is null, so the caller can tell `E_OUTOFMEMORY` apart from a real refusal by checking `r->encoder` after a failed open. When `changed` is empty there is nothing to drop, so the first failure is final. The scratch check moves ahead of the open because the open no longer returns the context. On a second call `state.encoder.reset` frees the first context. `sourceFrameDuration` and `frameDuration` are simply recomputed to the same values, so running the setup twice does no harm.

A constant quantizer for mpeg4, mpeg1/2, the msmpeg4/wmv family, h263, flv, mjpeg and similar encoders is read from each frame's `quality`, not from the context. So in `Encode`, when `AV_CODEC_FLAG_QSCALE` is set on the encoder, I copy `enc->global_quality` into the frame before `avcodec_send_frame`. The flush call passes a null frame, so that case is skipped.

While I am here, `StatedEnd` uses `AV_TIME_BASE_Q`. As far as I know that macro expands to a C compound literal, which is probably not portable C++, so I write `AVRational{1, AV_TIME_BASE}`, as `OpenEncoders` already does. The compressor page also needs to offer only the context options each encoder really reads, with that encoder's ranges, so that saved settings match what `OpenEncoder` applies. That belongs in the compressor filter code.

A test should convert a short H.264/AAC clip to AVI with the MPEG-4 compressor three ways: untouched, with `b` raised to 4 Mbit/s, and with a coarse `global_quality` (quantizer 31 times `FF_QP2LAMBDA`). All three runs must complete. The coarse file should be smaller than the untouched one and the high-bitrate file larger, which proves both that the defaults apply and that changed rows reach the encoder. A second case should pass an option the encoder rejects and check that the run still reaches EC_COMPLETE.